Before the first compile, or since the last one, breakpoint marks set on source lines do not appear in the Breakpoints dialog, so they cannot be reviewed, enabled, disabled or removed there. They should be listed and editable. After compiling, the simulator should reflect the breakpoints rebuilt from those marks.

The dialog's model gets only the compiled breakpoint list. When the simulator is closed, lines marked in the editor have no address, so nothing lists them. The model can take the marked lines as extra entries. Applying the dialog then needs a way to change a line's mark without an address. The view interface gets a default no-op SetLineBreakpointMark, and the editor view overrides it. It bounds-checks the line against LineCount(), writes the mark through BreakpointMarks::SetMark on the document's text buffer, and repaints the viewport so the gutter updates at once. Writing the flags straight to the text buffer is enough. The marks are what a later compile reads, probably.

In Compile(), the breakpoints are rebuilt from the marks after the window first fills its panes. So once the outcome is Opened, I call RefreshSimulator() before showing any line-map notice; otherwise the panes could show stale breakpoints. Tests should pin down that marked lines are listed with their state, and that removing an entry or ticking its box sets the right line mark.